The blob implementation carries its own little-endian load and store helpers, and the executable-resource reader in the tool spells out the same byte shifts by hand. The blob also has a private precondition macro that reports a failure and then throws. This means three copies of code that has to agree on the on-disk byte order and on how a refused call behaves. I want one shared way to read and write little-endian integers and one shared precondition-that-throws, used everywhere. Stored images must keep exactly the same layout, and refused blob calls must keep their exception type and message prefix.

Today the shared blob header defines Load16, Load32, Store16 and Store32 inside blob_internal. Each assembles or splits the value byte by byte, lowest byte first. Every 16- and 32-bit header and field access in this file goes through them: the size and spare capacity at 2 and 6, the compressed and encrypted envelope fields at 10, 14 and 18, and each field's name length and data length. The same header defines BLOB_REQUIRE. When its expression fails, it calls common::AssertPreCondition and then throws std::invalid_argument with "CMultiFieldBlob: " in front of the name. In the tool, CImageReader::U16 and U32 do their own shifting over a std::vector. Nothing is broken in the byte order. The problem is duplication, with no single place that defines it.

The shared support layer has, or gets, a byte-order header with LoadLittleEndian16/32 and StoreLittleEndian16/32. I switch every call in this file to those and include that header from the blob's internal header in place of the local functions. A global search-and-replace is tempting. I prefer to delete the old names outright, so any call site I miss fails to compile instead of quietly staying on a private copy. The same goes for the other blob file that builds CFieldName and TFieldDescription from a 32-bit field id, and for its size and name accessors.

For the precondition, I replace BLOB_REQUIRE with the general LARCH_REQUIRE and pass a constant, sc_BlobRefusal, that carries both the exception type, std::invalid_argument, and the prefix "CMultiFieldBlob: ". I keep the constant next to the other blob_internal constants so each call site states only its condition. That applies to CheckNotCollapsed, SetAutoPreprocessAES128, SetAutoPreprocessZLib and the ownership check in the loading constructor. I still need to confirm that LARCH_REQUIRE reports through the same assertion hook before it throws. The old macro's note says the report may be answered with Ignore and the call must still stop. If the hook is different, that behaviour would change.

While touching CImageReader I also fix its lifetime. It holds `const std::string& m_sWhat`, so a caller passing a temporary string would leave it dangling. It will own a copy of the string instead. The image becomes a pointer so the reader stays copyable, and a comment states that the image must outlive the reader. CPeImage gets a deleted constructor for an rvalue vector, so handing it a temporary image no longer compiles. The reader's bounds check in Need stays the same test, just read through the pointer.

Edge cases to keep in mind. The sums of size and spare are still widened to uint64_t before comparison, so the overflow guards in CheckImageHeader and the decrypt check do not change. The new loaders have to return the same unsigned widths, because the comparisons against zero and against sc_uSizeOfBlobHeader depend on them. Some of the longer replacements push lines past the column limit, so I rewrap those conditions without reordering them. Short-circuit order matters where the format byte is checked before the sizes are read.

For tests, I want byte-exact round-trips. A blob saved plain, ZLib-compressed and AES-encrypted must produce the same images as before, and existing stored images must load. Field ids stored as four-byte names must keep their byte order. A refused SetAutoPreprocessZLib(0) must still throw std::invalid_argument whose message starts with "CMultiFieldBlob: ". On the tool side, a truncated executable must still produce the "damaged Windows executable" error.